ConnectSync, ConnectSyncLogs and db_connect_print each open a per-thread database connection with the same steps copied three times: open the connection, log a failure with a call-specific message, return the result. Any fix to how these connections are opened or how failures are logged has to be made three times. Fold this into one place, keeping each call's behaviour and log text exactly as it is today.

Today each of the three TDM_BASE methods declares a local QString error, calls db::open_connection with a spec (m_spec for ConnectSync and db_connect_print, m_logs_spec for ConnectSyncLogs) and m_clock, and when the result is null writes its own Russian prefix plus the error text through m_log.log_line. The connection, null or not, goes back to the caller. Only the spec and the prefix differ between them. I'll add one private helper, open_for_thread, that takes the spec and the failure prefix, does the open and log, and returns the unique_ptr. The three public methods then become one-line forwards, so callers see no change. Its header comment will say it returns a connection for the calling thread and null after logging. A shared private helper is better than putting the difference behind a flag or enum, because the prefix strings stay next to the call that owns them and the helper has no reason to know which caller it serves.

The prefixes must keep their exact text, including the existing "синхронизции" spelling and the trailing space before the error is added. Otherwise anyone matching log lines would see a change. The declaration goes into the class's private section next to the other connection helpers. A test should check that each method logs its own unchanged prefix followed by the error when the open fails, and that a null result still reaches the caller.